The Qt front end's test classes for card actions and for the main window each carry the same scaffolding. Both hold a recorder, a fixed tick counter, the program and a temporary folder. Both have accessors for the window, its boxes, its handle and the card, the same focus and key helpers, the same init, cleanup and initTestCase bodies, and the same bare-card image builder. When one copy changes, the other drifts out of step. I want that shared setup to live in one place the Qt test classes can reuse, with each test keeping exactly the behaviour it has today.

Today the card-actions test class is a plain QObject that declares its own recorder_, a FixedTickCounter starting at 1000, a unique_ptr to Program and a unique_ptr to QTemporaryDir. It also has the small accessors W, B, Handle and Card, plus Focus and Key. Its initTestCase turns off quit-on-last-window-closed and calls SetUpApplication. init resets the recorder and makes a fresh temporary folder that must be valid. cleanup drops the program and the folder and clears the application's style sheet. A file-local Bare() draws the card background through CardCanvas at 96 dpi and copies it into an RGB888 QImage. The window test class has every one of these pieces as well, written the same way, and the window test's helper functions also build the bare card.

I'll move all of it into a header shared by the Qt tests. The header gets a free inline function for the bare card, because the window test's AvatarPixelsChanged is a namespace-level function and can't reach a member. The rest goes into a class template parameterised on the recorder type, since each test file defines its own Recorder struct that its fake services write into. A common base class with a fixed recorder type would force the two recorders to merge, and they record different things. Inheriting the template, rather than holding it as a member, keeps every call site (program_, W(), B(), Card(), Key) readable unchanged. The members are protected so the derived test classes reach them directly.

Member order matters. The recorder has to be declared before the program so that it is destroyed after it, because the services built from FakeServices(recorder_) hold references into it. I'll keep that order in the template and say why in a comment there. QObject stays the first base so moc is satisfied. The fixture is a second, non-QObject base, so nothing about Q_OBJECT changes.

The slot bodies become one-line calls into named fixture methods: a static setup for initTestCase, a fresh-start for init, a clean-up for cleanup. The slots themselves stay in each class, because QtTest only finds private slots declared on the test object. The card-actions init still clears the clipboard after the fresh start, since that step is its own. QVERIFY and QTRY_COMPARE work inside the fixture's void methods just as they did in the test class, because they only return from the enclosing function.

In the card-actions file I'll add the include and a using for BareCard, drop Bare(), and rename its uses in the drop test. Start, RightClick and the rest stay as they are. ReadAll and kAvatarFrame remain local to the file. The window test gets the same treatment, including its StartAndSettle wait and the repaint comparison. The header has to pull in what it uses (QApplication, QTest, QTemporaryDir, QWindow, the canvas, the card background and the tick counter) so that it doesn't depend on what its includers happened to include first. I should check that the build picks up the tests directory as an include root, and that any other Qt test duplicating these helpers could move over later.

No new test is needed. The existing suites are the check, and they should pass unchanged. The points to watch are the drop case, which compares against the bare card inside the avatar frame, and the window repaint, which compares the grabbed view to the bare card. The repaint comparison confirms that the shared bare image is pixel-identical to the old local one.